The benchmark and test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the line-length limit, and one include sits out of the expected order. The files should read as the formatter would produce them, so that later real changes don't carry unrelated whitespace noise.

In this benchmark file, `<fmt/format.h>` is sorted alphabetically among the standard headers (`<cstdlib>`, `<filesystem>`, `<fstream>`). The `public:` label in `TBenchSlab` is flush left. The statement that writes the `a.RipJob` fixture is one long line. Running the formatter over the file fixes all three. It moves the fmt include up beside `<benchmark/benchmark.h>` with the other library headers, indents the access label by one space, and breaks the `std::ofstream(...) << "..."` statement before the stream operator.

This is a formatting-only change, so behaviour must not move. The fixture text stays byte-for-byte identical and only the line break changes. Reordering the includes is harmless because nothing here depends on include order. I'll run the formatter over the related test files too rather than hand-editing this one, so `protected:` labels and wrapped string arguments match across them. A sibling test file is also picking up a new correction-table test in the same pass. Because nothing functional changes in this file, it needs no new test; it only needs to build, and the benchmark must still produce the same slab.